The hot paths of a repeated query copy strings they need not copy. Giving a statement back to the statement pool always copies its SQL text, even when the caller is done with its own copy. Looking up the translation cache allocates a fresh key string on every call, even on a hit where the key is thrown away. We want repeated executes and lookups to avoid these per-call allocations, with no change in behaviour.

Today StatementPool::give takes the SQL as a const reference and builds the Entry from a copy, so every statement it keeps costs one string allocation. Many callers probably own a string they no longer need, such as a cursor ending and giving its statement back. I will make the out-of-line give take std::string&& and move it into the Entry. The by_sql_ map keys off lru_.front().sql after the push, so it still points at the stored text. To keep existing const-reference callers compiling, the header gets an inline overload that copies into a temporary and forwards. When the limit is 0 or st is null, the moved-in string is simply dropped.

TranslationCache::key builds a new string per call. I will split the building out into key_into, which clears and refills a caller-owned buffer so its capacity is reused. key then becomes a thin wrapper over it. The session lookup can build into a per-session buffer and copy the key only on a miss. A test should check that key and key_into produce identical bytes, and that pooled statements are still found by their SQL after give.